Loading a title re-reads the source from its path on every call. An IFO file takes one route, and a numbered title set on a folder, image or drive takes another. Each route builds its own error text and ends in a bare "enabled" flag, so the error itself is lost. Relative paths in the window only work by switching the process's working directory around the open. I want a source opened once and reused for every title load. Every kind of source should be opened the same way, relative to a given folder. Failures should carry their error.

Right now `LoadTitle` takes only a `LoadRequest` and does its own opening. With a title set number above zero it opens a `DiscReader` on `request.ifoPath` and turns `readTitleSet` into an `IfoReader`. Otherwise it calls `IfoReader::Open` on the path. On failure it writes "error opening title set …" or "error opening file …", plus the reason as a sentence, and sets `openAviEnabled` to false. The caller learns only that it failed. Meanwhile the command line and the window already open a `Source` to list title sets. So a single load parses the same bytes twice. The command line even has a separate branch for bare IFO files that calls `LoadTitle` up to twice just to switch program chains.

I'll split opening from loading. `OpenForLoad` will take a path, a flag forcing IFO-file treatment, and an optional folder. It resolves a relative path against that folder rather than the working directory. It asks `KindOf` whether the target is an IFO file, then calls `Source::OpenIfoFile` or `Source::Open`. On an `Error` it keeps the two message styles. An IFO file gets "error opening file <path>" followed by the reason. Anything else gets "error opening " plus the error text, with no extra sentence.

`LoadTitle` will then take the opened `Source`, a title set number and the request. It gets its reader from `source.parsed(titleSet)`, a borrowed pointer, so `FindLongestPgc` gets it directly. A missing title set becomes a failure with "error opening title set %d of %s" and an `Error` saying "there is no title set %d". A small `Failed` helper builds these results and stores the error in `failure`. That lets `openAviEnabled` go, and callers check the failure instead.

The obvious alternative is to keep the path-based `LoadTitle` and fix only the working-directory issue in the window. But that keeps the double read and the split between IFO files and discs. The window is probably moving reading onto a thread, judging by the `reading_` guard. Changing the working directory process-wide while another thread reads would be fragile. Passing the folder explicitly avoids that.

There are edge cases. If `KindOf` throws, say for a missing path, the flag stays at `ifoFileOnly`. So unless the caller forces IFO handling, the error uses the generic wording, not the old "error opening file" form. I need to check that the window's IFO dialog passes the flag. The success line stays "Opening IFO file … OK." for IFO files. Other sources read "Opening title set %d (%s) of %s OK." with the name from `IfoName`.

The command line drops its IFO-only branch and goes through `OpenForLoad`. It must keep "the title set has no program chain" for a bare IFO file without an explicit title set. The window drops `WorkingDirectory`.

Tests should pin down several things. A relative path opens correctly when a folder is given. The two failure wordings stay distinct, and only the IFO form carries the reason sentence. An absent title set yields a `failure` rather than a crash. The report's opening line matches the source kind.